In the scrolling text view, lines of running text are laid out with no gap between them. With a font whose descenders reach the last row of its cell, the descenders touch the next line and long pages become hard to read. Allow extra blank rows under each line.

The text view today stacks each line directly under the previous one, using only the font's cell height. That works for fonts that leave spare rows at the bottom of the cell. A font whose descenders run down to the cell's last row has no such margin, so lines visually merge. I don't want to alter the font metrics or hard-code a gap, because other fonts already look right and dialogs with tight layouts depend on the current spacing. A per-view setting that defaults to zero leaves every existing view unchanged and lets only the reading pages opt in.

I'm storing it as a plain leading_ member set by SetLineLeading, and it takes effect from the next layout rather than reflowing immediately. That keeps the setter trivial and avoids re-running layout halfway through a dialog. The layout and scrolling code still needs a look: line height, page size in Up and Down, and the scroll bar's range probably all need the added rows. A test should check that zero leading keeps the current line positions, and that N pixels moves each later line down by N times its index.